The organizer window tests that stop a run partway ("Parar" in the middle, and closing the window in the middle) rely on the run lasting long enough for a click or close to arrive while it is still going. The search is now faster, so the run can end before the click lands. The tests then either check nothing real or, for the close case, wait forever for a running state that never comes and hang. I want both tests to reliably interrupt a live run. If the interruption misses the run, the test should fail clearly, not hang.

Today bigCourse generates a course from seed 11 with 600 students, 20 groups, 3 blocks and a roomy layout. The Parar test arms clickDuringRun on BParar and then clicks BOrganizarTodos. The Salir test arms clickDuringRun on BSalir and expects it never to fire, because "&Salir" is hidden while running. It also schedules a zero-delay singleShot that starts a 1 ms closer timer. That timer returns early until running() is true, then stops and closes the window. If the run finishes before that timer ever sees running() true, the closer keeps returning and never closes the window. The run lambda then never returns and the test hangs instead of failing.

The underlying problem is timing. With the faster search the full run may be shorter than the window's message interval, so no events are processed during it. I can make the run longer in two ways. First, change the course: 2 blocks, own_limit_percent at 0, seed 12, so the run takes on the order of a tenth of a second. Second, tick CBOptimos in both tests, because optimal sizes make the run last several times the message interval. I prefer this over adding sleeps or hooks in the window, because it exercises the real path.

For the close test I want the closer to decide once. On its first tick it stops, records whether the window is running, and if so records whether BSalir is shown. Then it closes the window either way. Its first tick arrives with the first messages the run lets through, or after the run if it let none through. In both cases the window gets closed, so a run that is too short becomes a failed assertion rather than a hang. I start the closer directly instead of through singleShot, since the extra indirection buys nothing. The lambda captures by reference to write closedRunning and salirShown. salirShown starts true, so it only passes if it was actually checked during the run and found hidden.

The assertions should fix three things. closedRunning must be true, so the close really happened mid-run. salirShown must be false, because the button is not offered while running. ran must be true, and the saved census must still match the input census, so what was placed is saved. The Parar test keeps its existing expectations: not running afterwards and the FIN label text.